Images can't be resampled to a different pixel size. This matters now that canvases can be made at a resolution other than the reference one, where things drawn in reference pixels must grow with the device scale. A tiled image fill, for example, should cover the same area on paper at 300 ppi as at 96 ppi. What's wanted is a way to get a scaled copy of an image that still tiles seamlessly at its edges. Bad input should be refused with a clear status, and a size that can't be allocated should fail cleanly.

Today the Image class can be built from ARGB data into a buffer, and it reports failures through a Status out-parameter, including OutOfMemory on bad_alloc. There is no way to produce a resized copy. Other parts of the project are gaining a device scale and a ppi setting, and the hatch fill already scales its cell, so image tiles probably need the same treatment. I'll add a static ScaledTile(image, factor, status) that rounds each side to whole pixels, never below 1, and returns a new Image.

To scale, I'll wrap both buffers as cairo surfaces, paint with a surface pattern using CAIRO_EXTEND_REPEAT and CAIRO_FILTER_GOOD, and use CAIRO_OPERATOR_SOURCE so alpha is copied rather than blended. Plain scaling with the default none extend would filter the edge pixels against transparency, so the seam between copies would show once tiled. With repeat, the filter wraps around, and the copy meets its neighbours cleanly. The pattern matrix maps target to source by old size over new size on each axis, so rounding doesn't add drift. After painting, I flush the target surface and check the context status.

Edge cases start with a missing buffer and a factor that isn't positive. I'll write the check as !(factor > 0.0) so that NaN is refused too. The scaled sides are computed as doubles and compared with kMaxBitmapSide before any cast to int, giving ValueOverflow. Otherwise CheckSize judges the int64 sides, presumably covering the total pixel limit. Allocation failure maps to OutOfMemory, and so does a cairo error. The header needs the declaration, and callers that fill with images still need a look. Tests should cover a scale of 1, rounding to at least one pixel, refusal of NaN and zero, overflow, and edge pixels that blend with the opposite edge.